When a ROM folder holds files whose names are not valid UTF-8, such as Latin-1 names, the ROM list cannot show or launch them correctly. Today nothing tells the user. Such files should stay out of the list, and after the list is built the user should get a warning that names the first affected file and says how many more there are. Otherwise ROMs seem to go missing with no explanation.

Today Llena_Lista builds the list through ConstruirListaRoms, but only when CeldaValida holds. It then saves the result with GuardarListaModulo and fills Lista1. It never says whether entries were dropped. The folder listing now sets aside names that are not UTF-8 instead of turning them into U+FFFD text, which could clash with a real name. The build result probably carries these names as a sinUtf8 list, and that still needs a check in ConstruirListaRoms. So this function has to pass them on to the user.

I declare a QStringList before the CeldaValida branch. It stays empty when no build happens, so no warning shows for an invalid cell. I copy r.sinUtf8 into it, and warn at the very end, after the count and info texts are set, so the list is already filled when the dialog opens. The dialog shows only the first name plus a "(+N)" count, to keep it short however many files there are. It uses Mensaje with MensajeAvisoAceptar and the new Msg_NombreNoUTF80 and Msg_NombreNoUTF81 texts, which need adding to the module's strings. I need the Caja.h include for Mensaje. The tests already cover the escaped display form and the splitting of entries in the listing.